The "Processing Orders" menu item (F9) in the main window is greyed out and does nothing, so users cannot see the orders waiting to be processed. Choosing it should show a loading indicator, fetch the waiting orders from the connected shop, and open a maximized window listing them with their summary. Choosing it again, or asking that window to refresh, should replace the open window rather than stack a second one. If retrieval fails, the user should get an error with its cause. The command should stay unavailable while another long operation, such as a full sync, is running.

Today buildActions creates AcProcessingOrders with the enabled flag set to false. It gives the action a shortcut and an icon but connects nothing to it. The busyChanged handler on m_gate toggles only AcSynchAll and AcDatabaseSetting. Once I enable the action, it also has to join that list, so it cannot start while a sync or a database change is running. It must also grey out while its own retrieval runs.

The action's triggered handler will not do the work directly. It queues openProcessingOrders with a zero-delay QTimer::singleShot. That way the menu or shortcut event finishes first, and the loading window can really get painted before the retrieval blocks. Inside openProcessingOrders I take an OperationScope on m_gate and return quietly if it isn't active. That is the same gate synchronizeOrders relies on, so the two operations exclude each other without a separate flag. If a statistics window is registered as "form1", I close it first.

The loading window is held in a QPointer. The progress callbacks pump events, and the dialog might be destroyed while that happens. Every touch of it is therefore guarded: advance(4) on each step, and close at the end or on failure. The callbacks pump with ExcludeUserInputEvents, so repaints continue but the user cannot click into half-built state. Replacing an existing "form2" window needs care. Closing it normally would run its closing steps, and those would open a statistics window. So I call discard() on it instead, and do it before retrieval begins. Queued deletions and repaints then settle under the loading dialog.

Retrieval goes through OrderRetrieval with the data module, the shop access and the stored relay URL. A thrown Error closes the loading window, reports e.message() through the prompter, and returns. OperationScope then releases the gate on unwind. I prefer that to swallowing the error, because otherwise the window would just not appear and the user would not know why. On success I build the ProcessedOrdersWindow, give it the orders and register it with application ownership. I connect its closed signal to processingOrdersClosed. I also connect refreshRequested back to openProcessingOrders, again through a zero-delay timer. A direct call would discard the very window whose signal is still executing, and the gate would still be busy. After that the window goes into an MDI sub-window with delete-on-close, shown maximized.

Elsewhere this needs the new window class, the retrieval class, the loading window and QTimer includes. It probably also needs the slot declaration and the processingOrdersClosed signal in the header, which I still have to check. The screenshot tool's prompter stub now needs saveFileName, since the new window can export.

Tests should open the window through openProcessingOrders against a fixture shop with three waiting orders. They should check the row count, count and total texts, and hidden columns. They should check that no loading dialog is left behind. They should also check that a second open replaces the first window rather than adding one. A failing shop should produce exactly one prompter error and no window. It is also worth pinning that the action is disabled while the gate is busy.